The simulate command plays whole games between two computer sides. It cannot say what fog of war, visibility or weather those games use. The game itself now lets a player turn fog of war on, choose between always seeing every enemy and seeing only detected enemies, and choose the weather. A designer balancing a battle needs to see how the results shift under those conditions. Simulate should accept them as options, using fog off, visibility always and the battle's own weather by default. The summary line should state which of the three were used, so that the results of different runs can be compared.

Right now RunSimulate seeds a game, loads the battle through LoadBattleForPlay, sets each side's skill from SimOptions and plays the games. It never touches fogOfWar, visibility or weather on the loaded state. So the games run with whatever the load leaves there, and nothing on the command line can change that. The new-game path now sets b.fogOfWar and b.visibility from the player's choice, and the dialog offers a weather choice. Simulate is the designer's tool for balancing, so it should be able to run the same conditions.

I'll add three fields to SimOptions: fog and visibility as 0 or 1, and weather as an int where -1 means keep the battle's own. ParseArgs gets --fog on|off, --visibility always|detection and --weather. For the weather I don't want a second list of names. I'll loop over kWeatherCount and match each index's WeatherKey from game/weather.h, so the accepted names always agree with what the rest of the game calls them. An unknown value prints the list of valid names and fails, the same way the skill options already fail. The usage text and the header comment both need the new options and the list of weather names.

After LoadBattleForPlay succeeds, I copy fog and visibility onto the loaded state every time. That way the defaults come from the command line and not from whatever the load left. Weather is copied only when it was given. Either way I then pass loaded->weather through SafeWeather, because a battle file might hold an out-of-range value. That would otherwise reach WeatherKey in the summary, and the game code too. The settings must go on the loaded state before the per-game copies are made, so that every game, and every recorded save under --record, carries them. I still need to check that whatever copies or records the start of each game takes these fields along. BattleRecord now has fogOfWar, visibility and weather fields for this, so replay of a recorded game should set up the same conditions. How those fields get filled needs a look.

I also thought about letting the options override the battle only when given, and otherwise keeping whatever the file says for fog and visibility. But the new-game path sets both from the player's choice, with fog off by default in the dialog, and there is no "the battle's fog" for simulate to fall back on. So fog and visibility default to off and always, and only weather has a "battle's own" default, because battles carry their own weather.

The summary line gets "fog on/off, visibility detection/always, weather KEY". It prints the key of the weather the games were actually played in after the SafeWeather step, not the option the user typed, so a run with no --weather still names the real weather.

Tests should cover several things. --fog, --visibility and --weather each reject a bad value with their own message. Each weather key is accepted. With no options, the summary reads fog off, visibility always, and the battle's weather. With the options set, a recorded game loads with those settings. Two runs with the same seed and the same options should give identical results, and turning fog on should not break determinism.